Every test file that drives the main window repeats the same scaffolding. Each one creates the Qt application with its own static argc/argv block, and each builds the main form's dependency bundle by hand, passing the "Tavolen" name and an empty callback every time. The reliability tests also carry their own names for reading and writing whole files. This copying has drifted: some copies return the app and some do not, and the helpers go by different names. The tests should share one way to start the application, one way to build a test main form, and one vocabulary for file I/O, with no change to what any test checks.

Right now this reliability test file defines a local EnsureApp with static argc and argv. It creates a QApplication only if QApplication::instance() is null, and the Program fixture calls it in SetUp. SetUp then builds TMainForm from a MainFormDeps brace-list: the app folder, the literal "Tavolen", the recording desktop, the clock, the counting JVLink, a lambda that forwards QDialog& to Acquire, and an empty lambda. The full-disk tests seed and check files through Spit and Slurp.

The race-day file next to it has nearly the same App(), plus its own ResidentKb and stamp-formatting helpers. The changes tests and the race-card tests have their own variants too. Some of those create the QApplication unconditionally in a static initializer, which is not safe if a different binary links two of them together. So the duplication is not just clutter. The copies already behave a little differently.

I'll move application startup into a shared support header and call testsupport::EnsureApplication with this binary's name, "tavolen_raceday_tests". The name the local EnsureApp used stays unchanged. I'm keeping the guard on an existing instance, because several fixtures and plain TEST cases in one binary all call it. The main form will come from testsupport::TestDeps(app, desktop, clock, jv, modal), which fills in the product name and the no-op trailing callback. The lambda that captures this and forwards to Acquire carries over as it is.

For the file helpers I'm switching Spit and Slurp to WriteFileBytes and ReadFileBytes, so this file uses the same names as the race-day file and the other suites. I expect these to come from the reliability headers or the shared Files support; that needs a check when I build. They have to keep byte-exact semantics: binary mode, no newline translation, and a whole-file read. The assertions compare Shift-JIS race files and a .renew file whose contents are "01060930" followed by CRLF pairs, so any text-mode translation would break the comparisons. One long EXPECT line gets rewrapped because of the longer name, with no change in meaning.

I'm not going to wrap the dependency construction in a shared fixture base class. The fixtures differ too much: this one owns a StandInJVLink and a counting wrapper and seeds a demo feed, while the changes tests use a scripted JVLink. A free function that returns the deps is the smallest common piece. The headers I need are tests/support/MainWindow.h and tests/support/QtApp.h. The other test files get the same treatment, including the switch from tavolen::testing to tavolen::testsupport and the shared record builders. I also still need to check whether QApplication and <fstream> includes become unneeded anywhere.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the full-disk acquisition leaves the earlier files byte-identical, the renew file stays unchanged after the failed write, and the missed news comes back once. If any of these break after the switch, the shared helpers differ from the local ones, most likely in how files are opened or how the app is created.